The guard benchmark measures a first guarded Cmd+Q from the keystroke to the point where it is swallowed. It only ever does this with a small, ordinary Info.plist in the target application's bundle. We have no figure for what a press costs when the bundle holds the most expensive Info.plist the guard still accepts, in binary or in XML form.

I want to measure both of those cases, over many presses and as the first press in a fresh process. That would show whether reading a worst-case file keeps the press well within the time the system allows a tap before it lets the key through.

Today `first_guarded_cmd_q` creates a TempDir and launches a `RunningApp` named "Guarded" with a two-entry Info.plist holding CFBundleIdentifier and CFBundleName. It waits until that process is asleep, then times Cmd+Q going down through the tap callback and releases the key. `first_press_in_process` reuses it for a single fresh-process run. Nothing in the bench looks at how the Info.plist's size or shape affects the cost, yet reading that file is on the path of every first press against an application.

The worst-case shapes already exist as test helpers. The bounds tests have builders for binary and XML plists, and I'm moving those into a shared header, guard/plist_shapes.h, so the benchmark can use them too. I expect that header to offer `costliest_binary()` and `costliest_xml()`, the files that cost most to read while they stay within the guard's limits. Taking them from one place means that if the bounds change, the benchmark follows without a second copy.

Rather than writing new benchmark bodies, I'll turn the current one into `press_to_swallow(state, info_plist)`, taking an optional plist text. If it is empty, the app is built with the usual entries as before. If it holds a file, the app is built with no entries and the given bytes are written to `app.bundle + "/Contents/Info.plist"`, using `write_file` from support/temp_home.h. This relies on `RunningApp` accepting `std::nullopt` for its entries and leaving the file for me to write, the same way the new tap test uses it. The write has to happen before `wait_until_asleep` and before the press, so the file is in place when the callback reads it. `first_guarded_cmd_q` becomes a thin wrapper, so the existing benchmarks keep their names and behaviour.

I'll register two benchmarks, one per costliest shape, each in two forms. The plain form runs many iterations. The "/first_in_process" form runs with `Iterations(1)`, because only the first press in a process pays the cold costs, including heap growth from parsing a large file. Both report in milliseconds, since these reads probably take far longer than the microsecond fast path. The comment beside them should give the shell loop for fresh-process runs with a filter matching `costliest_.*/first_in_process`.

One detail needs care. `RegisterBenchmark` gets a name built from a temporary `std::string`, so I should check that Google Benchmark copies the name and does not keep the pointer. The header comment also needs to mention the new measurement. This is a bench and asserts nothing. Whether these files are actually held or let through correctly belongs in the tap-callback test, which runs hostile and large Info.plists through a live tap and checks what it emits.